The parameterized link cases for HiveFileLinks are packed into one long testing::Values call. Each entry repeats the LinkCase type name, and each permission is spelled through the std::filesystem::perms qualifier or a file-level helper constant. The block is hard to read and awkward to extend, and it differs in style from other suites being tidied the same way. The cases should sit in a plain, readable table. The same tests must run under the same names, with the same data.

Today INSTANTIATE_TEST_SUITE_P for HiveFileLinks passes four LinkCase values straight into testing::Values, each written with its type name. A namespace-scope constexpr kRw holds owner_read | owner_write, and the group_read, group_write and others_read bits are added to it with full std::filesystem::perms qualification. The last case uses perms::none. Nothing is broken, but the nesting and repetition make the cases hard to scan. The bitmap suite elsewhere is moving to the same table-plus-ValuesIn form, so I want this file to match.

I plan to move the cases into a const LinkCase array, kLinks, using brace initialisation without the type name. A `using enum std::filesystem::perms` lets me write owner_read | owner_write | group_read directly, so kRw can go. I will check that nothing else in the file uses kRw and that the project builds as C++20, which `using enum` needs. The instantiation then shrinks to testing::ValuesIn(kLinks) with test::byName unchanged. The main edge case is keeping each row exactly as it is: the names "absolute", "relative", "chain" and "to_a_file_not_made_yet", the link paths, the targets and the permission masks, so the generated test names and behaviour stay the same. No new test is needed. The check is that the same four instantiations appear under the same names and still pass.